The command-line tool's JSON output is written straight to a stream by hand, and the main panel's dump mangles text. Any byte outside printable ASCII in a text box is escaped on its own, so UTF-8 text such as a µ or a degree sign decodes as the wrong characters. The panel dump and the solve result should both come out as correct JSON whose strings decode to exactly the text the control holds. They should also be JSON documents the command layer can print in one uniform way, rather than each command writing its own text.

Today `WritePanelJson` and `WriteSolveJson` each build a string through the streaming `JsonWriter`, with calls like `JsonOpenObject`, `JsonWriteInt` and `JsonCloseObject`, and then write it to the stream with a trailing newline. Because the writer takes strings as they are, the panel code escapes control text itself in `JsonEscaped`. That helper handles quotes, backslash, newline, tab and carriage return. Every other byte below 0x20 or at 0x7F and above becomes `\u%04X` of that single byte. For multi-byte UTF-8 this is wrong: each byte turns into its own code point, so a reader gets Latin-1 garbage instead of the original character. I could patch the escaper to decode UTF-8, but the cleaner fix is to stop hand-assembling JSON.

So I'll have both functions return a value from `cli/json_output.h`. `ControlJson` fills an object with `value`, `dimmed`, `visible` and the colour strings. `PanelJson` keys each control's object by `def->constant`. `SolveJson` builds `map`, `pfdHz`, the `pll1`/`pll2` objects, the flags and the `OUT<k>` entries. The JSON layer then does the escaping, and `control.text` goes in raw. The conditional fields stay conditional: the number or text `value` depends on `holdsNumber`/`holdsText`, on/off colours appear only for switches and toggle buttons, `frameColor` only for decorations, and the `v`, `d` and target fields in the solve output follow their existing conditions. `PanelJson` starts from `Json::object()` so a panel with no controls still prints `{}` rather than null. Each control entry always gets `dimmed` and `visible`, so it is an object either way. The `json_writer.h` include goes away in both sources, and the headers pull in `cli/json_output.h` instead.

The callers that used to pass a stream now have to serialise the returned value and print it. They must keep the final newline that each old function appended, which I still need to check at the call sites. I also need to look at how the JSON type orders keys and formats doubles. If it sorts keys, the field order changes from the written order. Doubles such as `pfdHz` and `errorPpm` may print with different digits than `JsonWriteDouble` did. Anyone parsing the output won't care, but tests comparing whole strings might.

Tests should pin down a few things. A text control holding quotes, a backslash, a newline and a non-ASCII UTF-8 character must round-trip through a JSON parser to the identical string. Number controls must carry an integer `value`. `onColor`/`offColor` and `frameColor` must appear only for their kinds. The solve document must omit the PLL details when `changed` is false and the target fields when `wanted` is false.